The test for a failed PDF build only checks that the error message starts with the generic "Formulari No Generat" prefix. Any error text would pass. It should instead pin the exact message, including which template was missing, so the user-facing wording and the path it reports cannot drift unnoticed.

Today AFailedBuildIsReportedWithItsError removes the page-1 template under Plantillas, cancels the reader notice, and calls GenerarPDF. It then asserts there is exactly one prompt and that it begins with "Formulari No Generat\nS'ha produït el següent error: ". Whatever follows the prefix is unchecked, so a wrong path or a different cause would still pass. I keep the template path in a local, plantilla, so the removal and the expected text use the same string. Then I compare the whole prompt list against a single expected message: the prefix, "No es troba la plantilla ", the path, and a final period.

Comparing the full QStringList replaces both the size check and the prefix check, and it still catches a second unexpected prompt. The production error probably needs to report exactly this wording and path, and that still needs checking. The startup test for the missing cnae list gets the same tightening. The checks on the draft file and the re-enabled window stay as they are.